The position table window never shows live drive state. The page is meant to display the current segment and the remaining loop count for each of the 32 segments, but nothing polls it: the table has no way to know which object keys to read from the shipped PosFlow.ini, so the page stays at "0" and blank. I want the PosFlow window to be polled like the other grid pages while it is selected. When a bulk transfer is running, polling must pause and leave the send channel to the transfer. Once the transfer finishes, polling resumes.

Today PosTable has set_ods, which writes a polled value into the table. Entry 0 is the current segment (Text1) and entries 1..32 are the remaining loops. Nothing on the reading side feeds it. The table exposes no key list, no count and no type, so a polling page has nothing to ask the drive for. The keys live in sys/PosFlow.ini, and the load_ini_keys helper already reads that format: n keys followed by a spare 0.

I give the table a key list that the window hands in, instead of having the table open the ini itself. That keeps file access in the window, and the test can feed the shipped file directly. get_ODS_Num returns the size minus the trailing spare. That is 33 for the shipped file, and 0 when the list is empty, so an unconfigured table polls nothing rather than underflowing. get_ods bounds-checks the index against that count and returns 0 outside it. get_odtype returns 1 for entry 0 and 2 for the others. I am inferring from the page layout that the segment index and the loop counters use different widths, and the polling code's use of the type still needs a check. The window's PolledWindow half then simply forwards these calls to the table. The window has to do that forwarding so the table can be registered in GridForms under the "PosFlow" slot. The Tag string has to match whatever key PagePolling and GridForms use. I'll confirm slot_of("PosFlow") resolves to a real slot.

The test belongs in the bulk end-to-end suite because the interesting interaction is with the transfer. It sets drive values for 0x241002 (segment), 0x240801 and 0x240820. After selecting the page it waits until current_index reads "5" and row 32's rest column reads "65535", then expects row 1 to read "3". That 65535 value also checks that the last key isn't dropped as the spare. Then it starts Command1_Click. Once bulk_pointer has moved, it clears the drive log and asserts that no request for 0x241002 goes out while the pointer advances to 60. This pins the rule that the send half belongs to the transfer alone. Finally the transfer must finish with Label3 "finished", and a new segment value of 9 must show up, proving polling resumes. The pft header also gains a shared dialog filter constant alongside this work.